Some labels in the interface, such as the advertisement message and link in screen-saver mode, may treat text from outside (an ad message, a server's reason) as rich text. Markup in that text could then be rendered instead of shown as written. Tests should check that no such markup is interpreted anywhere in the windows, not just in single labels.

The screen-saver advertisement test already checks that the AdMsg label shows the Markup string literally and that AdUrl shows "Visit " followed by it. That only covers the two labels I name. If some other widget shown at the same time, such as a tooltip, caption or hidden label, renders the same string as rich text, the test would not catch it. I want a check across the whole window: test::MarkupShowing(Markup) should return an empty list, meaning no visible widget turns that text into formatted output.

Checking each label with ShowsLiterally stays useful because it proves the text really appears. The sweep adds the negative side. The main window health page test gets the same kind of check for a server's reason text. There a tooltip is meant to be HTML, so that test also parses the tooltip as a document and expects the plain text back. The helper probably needs a look to confirm it covers every widget type that can render rich text.